The JSON report learns the run's completion code by reading back the code file that the store client writes. To do that, the report code has to arrange where that file lives, create it when needed, and clean it up afterwards. That is fragile, and it ties the report to a file meant for outside consumers. The report should take the code the run itself set, or null when none was set, while the code file keeps being written as before.

Today the store client records a completion code only by writing it to the code file. That happens in sexpt (0 on a good connect, kFailedRunCode on a failed one), in exstop (kFailedRunCode before exiting) and in setcc. The report side keeps a ccfile path and an own_ccfile flag, then fscanf's the file in completion_code. So the report depends on the file being where it expects and readable, and on parsing text. I want the client to remember the code in its ClientState as well, and to let callers ask for it. That way the report reads the value the run actually set, not whatever the file holds.

I'll route every write through one helper that stores the code in state and still writes the file, so the two can't drift apart. I'll add an accessor that returns the stored code. The field starts at -1 to mean "none yet", and completion_code maps any negative value to null, which keeps the old null-when-absent behaviour. The catch is that a caller passing a negative code to setcc would now read as none. exstop sets the code before std::exit, so a report written during exit probably still sees it. On the report side, the ccfile fields go away, along with whatever jsonbegin did to set them up, and the header comment is updated to match. Tests should check for 0 after a good connect, kFailedRunCode after a failed connect, a setcc value, null when nothing was set, and that the file still gets written.